The export file names for the query windows are hard-coded as string literals inside each window's constructor, for example "支出明细" in the personal payout window. Gather these names in one shared place so they stay consistent across windows and can be found, reviewed or changed without hunting through every window.

Right now PersonalPayoutWindow passes QStringLiteral("支出明细") to GridQueryWindow as the export name. Its siblings do the same with their own literals: the department sums, wage list, bank, high-income and annual-tax windows. ThreeFundWindow keeps a private kExportNames array. The report SQL already draws its total label from QueryText in queries/QueryTexts.h, so that header is the natural home for export names too. I'd rather not keep per-window constants, because they would still scatter the strings.

In this window the only change is to include queries/QueryTexts.h and pass QueryText::ExportPayout. It has to hold the same text as today, "支出明细", so exported files keep their names. The other windows need the matching switch, and QueryTexts.h has to gain the new entries. A test should check that each window's export name is unchanged.